The EC3 and DIN 18800 design property pages (moment and short-member pages) read their numeric fields through their own design-number exchange helper, not through the common double exchange the other dialogs use. That means two code paths for the same job. The pages should use the shared required and optional double exchange, so that number fields behave like other dialogs and the separate helper can eventually go away.

In CEC3MomentDlg::DoDataExchange the coefficient table loops over control ids. When saving, it skips any control that is disabled, exchanges the value with DDX_DesignNumber, and then skips the range check if the bound model still holds the same value (v == Stored(block, column)). This stops a value that the completion left out of range from locking the page. IDC_PSI_Z is exchanged and bounded to -1.0..1.0 with DDV_MinMaxDouble, and IDC_MS_Z is exchanged only when loading or when the control is enabled. Every call here uses the required form. The sibling pages show the optional form too, DDX_DesignNumber with a trailing false. So the mapping is simple: the default form becomes DDX_DoubleReq and the false form becomes DDX_Double. I keep the control flow as it is and drop the DesignNumberExchange.h include. I also change the three sibling pages the same way.

The risk I care about is the unchanged-value shortcut. It only works if DDX_DoubleReq writes a value to the control and reads it back as exactly the same double as the stored one. If it formats with less precision, the equality check stops matching, and the out-of-range lock comes back. A test should cover that case. It should also cover an empty required field being rejected, a disabled IDC_PSI_Z or IDC_MS_Z being left alone on save, and psi outside -1..1 still failing. After that I need to check whether anything else still includes the old header before I delete it.